The sheet host interface and the help window test do not match the project's formatter style. Trailing comments are misaligned, one include sits out of order, and some long initializers are wrapped by hand. Running the formatter therefore produces noise. The files should be formatter-clean, with no change in behaviour.

In TSheetHost, the trailing comments on neighbouring pure-virtual declarations do not line up. The comment after SerialText sits one column left of the one after SetSerialText. The comment after ColoredSequence starts well left of the one after DigitColor. The formatter aligns trailing comments within a run of consecutive commented lines, so both short lines need padding to the column of their longer neighbour. EnableSerialField has no comment, so it ends the first run; the BarcodeText comment stands alone and stays as it is. I change only whitespace: no signatures or comment text, so the interface stays the same for implementers.

The help window test gets the same formatter treatment. The gtest include moves up among the other includes. The "binary garbage" row's string literal and the topic list in ShippedHelpFileLoadsFromTheProgramFolder are rewrapped the way the formatter lays them out. The literal must keep its adjacent-literal split and the explicit length 20, so the embedded NUL bytes survive. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.